Several test files each carry their own copy of the same warning-capture setup: a global list, a handler that appends to it, and a fixture that installs and restores the handler. The duplication should go, with every test capturing warnings exactly as it does today.

Right now this color test defines `g_warnings`, a `Collect` handler that appends each warning and returns true, and a `ColorTest` fixture. The fixture clears the list and swaps in the handler in `SetUp`, then puts the old handler back in `TearDown`. The bitmap data test and the Win32 test have almost the same block. I want one shared test header that provides the fixture, and each file includes it in place of `twcl/base/error.h`. Where a test needs nothing more, the suite name can simply be an alias of the shared fixture. I choose an alias over an empty subclass because it is all this file needs, and the test bodies keep using `g_warnings` unchanged. So the header probably has to expose that name, not just a class member.

The Win32 test is the edge case, because its `TearDown` also flushes UI events. It should derive from the shared fixture, override `TearDown`, flush first, and then call the base `TearDown` so the handler is still restored. That file sits one directory deeper, so its include path is relative. As for testing, the existing assertions on collected warnings should still pass. The fixture itself, not those assertions, clears the list before each test and restores the previous handler afterwards.